Several report writers each keep their own private helper for writing a list of texts as a JSON array, and some places write the same loop inline. Examples are the analysis report's `string_array`, the suggest report's `write_string_array` and the investigation report's `write_text_list`. The copies are identical and drift-prone. The JSON writer should be able to write a list of strings as an array in one chained call, so every report produces the same output (an empty list as `[]`, the pretty and compact layouts unchanged) without each file carrying its own copy.

Today `AnalysisReport::write` calls `out.key(...)` and then a file-local `string_array(out, ...)` that begins an array, writes each string with `out.string`, and ends it. It does this for alerts, base_metrics, filters, group_by, metrics, percentiles, top_opportunities and top_risks. The suggest, investigate, planner-payload and factor-summary writers each do the same, either through their own helper or with an inline loop. Nothing differs between these copies except the name. The split between `key` and the helper call also breaks the chained style the writer otherwise supports, as in `key(...).begin_sorted_object()`.

I'll put a single method on `JsonWriter` that begins an array, writes each string, and returns `end_array()`, so it chains after `key`. I want it to take `std::span<const std::string>` rather than `const std::vector<std::string>&`. That way any contiguous string sequence works, including the temporaries returned by `format_filters`, `value_columns()` and `options::as_str`. A span over a temporary vector is fine because the call completes before the full expression ends. The header needs `<span>`. Overloads taking `string_view` or arbitrary ranges aren't needed, because every caller holds `std::string` vectors. The date list in the factor summary still converts each element through `to_string()`, so it keeps its explicit loop.

The output has to stay byte-identical. The method has to go through the same `begin_array`/`string`/`end_array` path so escaping and indentation don't change, and with zero items the pretty and compact layouts must still produce `[]`. All local helpers then go away, along with the inline loops for available_dimensions and tickers. A test should check both styles with an empty list and a two-item list that includes a quote needing escapes, embedded in an object with a following field. That shows the separator and indentation after the array still come out right and that the chained return value works.